Integers in property text and in colour names are read by two separate parsers that disagree on prefixes, signs, blanks and range. The property reader can wrap overly long values into wrong numbers without complaint. I want one shared reader for both that rejects values beyond 64 bits.

Today `ParseNumber` in the type-info code trims the text and takes a sign, then `$` or `0x`, then digits. It only guards against overflow by refusing more than 19 characters. Seventeen to nineteen hex digits overflow `uint64_t` silently. A 19-digit decimal above `INT64_MAX` becomes negative through the cast. `StringToColor` uses its own `strtoll` path: it does not accept "-$10", rejects trailing blanks, and allows only `INT32` for decimal but 0..0xFFFFFFFF for hex. I'll move the parser next to `TryStrToInt32` in the string utilities and keep its syntax. It will check each step with `v > (UINT64_MAX - d) / base` and reject anything above `INT64_MAX`. Type-info then calls it, and `StringToColor` accepts `INT32_MIN`..`UINT32_MAX` for any form.

Digit lookup needs care: a hex letter in base 10 must fail, so the digit value is compared against the base. Rejecting anything above `INT64_MAX` means "$8000000000000000" is refused and the most negative 64-bit value cannot be written. That is acceptable for colours and masks. The header comment should say "$FFFFFFFF" reads as 4294967295, so callers cast. Tests should pin both hex forms, signs, blanks, the `INT64_MAX` boundary in decimal and hex, and failures for bare prefixes, stray characters and oversize values.